Screen reader users can't tell what the controls in the report window are. The elapsed-time total and the date list sit next to captions that sighted users read. A screen reader doesn't announce those captions for them, and the date list is spoken as whatever item it currently shows. Every control should be announced with a meaningful name and its correct role. The report box has no caption and should stay unnamed.

Sighted users read the captions Label1 and Label2 beside txtCut and lstDaily. But nothing ties those captions to the controls for accessibility. Over AT-SPI, Qt names a combo box by its current item. So lstDaily is announced as a date string instead of "CUT mode times by date", and txtCut gets no useful name at all. The simplest fix is Qt's own association: I make each label the buddy of its control in frmRuntally::buildControls(). That exposes a Label relation without inventing accessible names separately, so the caption text stays the single source. cmdCreateReport already speaks its own text, "Save reports?". txtReport has no caption and should stay nameless.

The test needs care because platforms differ. Through AT-SPI a reader follows the Label relation. Through UI Automation on Windows it reads the control's Name. So the helper prefers the first labelling relation off Windows and otherwise falls back to text(QAccessible::Name). I expect buddies to feed the Windows name too, but that still needs a look. For each control the test checks that an accessible interface exists, that its role is EditableText, ComboBox or Button, and that the spoken name matches exactly, with an empty name expected for txtReport.